Adding several students in a row means an information box pops up after every save, and the user has to press Enter before typing the next name. That is true even for people who have turned off save messages. With save messages off, the add-student dialog should report success on its own line, naming the student and number, and show no box. Separately, the remove-student confirmation should name the student and number and warn that the student's comments are deleted too.

Today btnOKClick in the add-student dialog always calls MessageBox::show with "添加学生成功！" after a successful insert. It ignores UserOptions.ShowSaveMessages. When that option is 0, I want the dialog itself to say what happened: a plain-text label in the dialog's layout, placed between the form and the buttons, reading "添加学生成功！（name，学号 number）". When the option is on, the box stays exactly as it is. I'm using a label rather than a status bar or a timed message because the dialog is modal and has nowhere else to speak. The object name lblStatus lets the test find it. The remove confirmation text also needs to change, in whatever code builds it, to "确实要从班级中删除学生“王五”（学号 3）吗？其评语也将删除。". The current wording doesn't say who is being removed.

In this test file I extend addStudentDuplicateThenCorrected. After the corrected add, I set ShowSaveMessages to 0 and restore it to 1 with a qScopeGuard, so a failed QCOMPARE can't leak the setting into later tests. Then I note the box count, type 王五, and click OK. The test should pin down three things: no new box appeared, lblStatus holds the exact text with 学号 8, and StudentInfo.StudentId becomes 8. That last check shows the selection still updates on the quiet path. removeInNameOrder's expected prompt changes to the new wording, while caption, icon and buttons stay the same.